When a book card is filled from a zipped FictionBook whose archive holds other files before the book, such as a readme, the card and the saved row point at the wrong archive entry. The title, author and topic come from the book, but the archive selector and the row's archive field still name the first entry. Opening the book later picks the readme instead of the text. The card should select the entry the description was actually read from, by name and by position, and the row should keep that position. A zip that holds only the book should keep pointing at its first entry.

Today the book card fills its empty author and topic defaults from the FictionBook description, for plain files and zipped ones alike. For a zip, the archive selector CbArc and the row's Arc field seem to stay at the first entry whatever the archive holds. With one entry that is right by luck. With a readme.txt ahead of souls.fb2 the description is still found, so title, author and topic look correct, but the card and the row name the readme.

The fix is for the description to carry the position of the entry it came from, counted among the zip's file entries, and for the card to select that entry in CbArc and store it in Arc. Folders should not count toward that position, so it matches the list the card offers. The description reader can probably report this as an archiveEntry field, with -1 for a plain file. Other callers such as folder import should use the same value, so every path agrees on which entry is the book. I don't want the card to work out a second guess of its own by searching the selector for a name ending in .fb2. The book may be named .xml, and the reader already decides which entry is the FictionBook, so a separate match could land on a different entry.

Edge cases: a zip holding only the book keeps index 0. A book after a text entry gets 1. A zip with no readable book leaves the selector and Arc as they are. Defaults the user already set must still win over the description, as the "defaults stay" case expects.

In the card test I add a case to the existing table: a zipped utf-8 book after a readme, with no defaults. It expects the author and topic from the description, CbArc at index 1 showing souls.fb2, and the saved row's Arc equal to 1. The existing zipped case pins index 0 and the same name, so that path is checked too. The plain-file cases skip the archive checks.